A payload too long for its protocol's 16-bit length field is framed anyway today. On protocol 2 a payload of 65531 bytes goes out with a length field of zero, and the device reads the rest as further packets. Incoming chunks longer than any message of the protocol are also accepted, and on protocol 3 one can be cut to its low 16 bits. I want each protocol's longest payload still sent with its exact length. Anything one byte longer, and any oversized incoming chunk, should be refused with a warning naming the limit, and nothing should be sent or delivered.

Today `sendLegacyPacket` guards only against int overflow. `refuseOversizedPacket` rejects a payload when `length > INT_MAX - framingSize`, which keeps the send callback's int size sane but does nothing for the wire format. Protocol 2 counts header plus payload in 16 bits. So a 65531-byte payload under a 5-byte header is framed as `02 0A 01 00 00`, with the length wrapped to zero. The existing framed-send test even pins that wrapped packet as expected behaviour. On the receive side, `processChunk` has no length check at all. Protocol 4 chunks are copied into a scratch vector before the communicator sees them. On protocol 3, a chunk of 65536 + 10 bytes ends up treated as a 10-byte header chunk once its length is narrowed to 16 bits.

The real bound is the length field, not INT_MAX, so I'll set the limit per protocol. Protocols 2 and 3 count the header, so their longest payload is 65535 minus `headerSize(protocol)`: 65530 for protocol 2 and 65528 for protocol 3. Protocol 4 counts only the payload, so its limit is 65535. One function gives that limit, and the refusal logs "refused payload of N bytes, more than a protocol-P packet carries (L)". That number tells a caller exactly how much fits. The INT_MAX case falls under the same check automatically, because INT_MAX - 4 is far above every limit, and the check still runs before the buffer is read. Widening the length field isn't an option, since the device defines the framing.

I'll move the check to the top of `sendLegacyPacket`, ahead of the null `sendCallback` branch. At the moment that branch returns true before any length check, so an oversized payload looks accepted when no callback is installed. Refusing first makes the answer depend only on the payload. The protocol 4 send path also has to apply the same limit, and I still need to look at where it frames its packet.

For incoming chunks, I'll judge the length right after protocol initialisation and before the switch, so nothing is copied, scanned or narrowed. For protocols 1 to 3 the longest chunk is 65535, since a message there is counted in 16 bits. Protocol 3's reassembly buffer is probably smaller still and does its own judging. For protocol 4 it is 65535 plus `V4Communicator::FramingSize`, because a whole framed message may arrive in one chunk. While I'm here, `processV4Chunk` can hand the communicator a pointer and length instead of refilling the scratch vector. That probably needs the communicator to accept a raw buffer, which I still need to check.

The tests should pin both sides of each limit. For sending, they cover protocols 2, 3 and 4. At the longest payload, exactly one send goes out and bytes 3–4 of the packet are `FF FF`. One byte more sends nothing and logs the exact warning, and INT_MAX - 4 is still refused without being read. For chunks, each protocol's longest chunk still does its usual work. Protocol 1 delivers 65535 bytes. Protocol 2 delivers one packet whose length field says 65535, with a 65530-byte payload. Protocol 3 completes a pending 4-byte payload and ignores the rest. Protocol 4 takes framing plus a 65535-byte payload, a 65555-byte chunk. One byte more must produce nothing and exactly one log line. A separate protocol 3 case feeds the 65546-byte chunk and expects nothing delivered.

Higher up, the framed-send test that expected the wrapped protocol 2 packet must be replaced. A one-byte-too-long payload through the link should reach no device and raise no ready signal. It should log the sendBytes refusal followed by sendPayload's rejection line.